The main window and the Enemy/Door Mapper give no sign of which ROM file they are editing. When the mapper writes a room's enemies, nothing confirms where they went. Both windows should name the open file in their title, after an em dash (for example "Enemy/Door Mapper — DEMO.SMC"). They should also carry a status line at the bottom that reports writes. That way the user knows which image is affected and that a save happened.

Right now Form2's constructor sets the fixed title "Enemy/Door Mapper". Its size is the State bar plus a client area tall enough for the tallest room preview. The main window's caption is likewise bare: "KELT", or "Vorlo - <species>" while a gallery picture is pointed at. I want the file name appended to every caption. So the window needs to know its file, taken from m_.Image.Path(), and every caption it sets needs a helper that adds " — NAME". A one-off suffix in the constructor would be lost as soon as the gallery rewrites the title. I also want a status line placed below the client area, and WritePopulation should post to it the file name and the population offset in decimal and hex.

The status line makes the window taller by its own height. So the mapper layout test can't stay a pure twips sum: it adds StatusLine::Of(w.form)->height(). The main-window tests' HeightFor needs the menu bar and the status line too. All the title expectations move to the suffixed form with the fixture's DEMO.SMC. The ClientArea geometry check should stay the same, which pins that the status line sits below it rather than overlapping.